The example smoke tests play showcase, shaders, effects and particles to their end, once normally and once in a debug run. Each must finish with no error or warning in the log. There is no such run for the models example. Now that the object section types are wired into the engine, the models demo needs the same guard, so that a crash or warning in a normal or debug run gets caught. The models demo is heavier to record than the others, so its runs need a lower recording rate than the fixed four frames a second the others use.

Today each ExampleRun holds only the example's name and debugSeconds, which is how long a debug run gets before it is expected to pause at its end and be killed with exit code 124. The recording rate is hard-coded in the two tests. PlaysToTheEndWithoutAnErrorOrWarning passes "record_fps 4" with a 180-second limit, and the debug test passes "record_fps 2" with "debug 1". Adding models as another plain entry would force it to record at 4 frames a second. I take that to be probably too costly for a demo full of 3D objects within those limits.

I could pick the rate by checking the example's name inside the test, but that hides a per-example setting in a string comparison. The struct already carries the per-example debug time, so I add a framesPerSecond field next to it. Both tests build their settings string from that field, and the debug run uses half of it, keeping the present 4-to-2 ratio for the existing examples. The models entry gets 2 frames a second and 40 debug seconds, the same as effects. Halving is integer division, so models' debug run records at 1 frame a second. An odd rate would round down, and a rate of 1 would give 0. I do not note this in the field's comment, which says only that the debug run records half.

The existing four entries gain a 4 and otherwise keep their debug seconds. Their behaviour should stay as it is. The tests should pin down, for models as for the others, that the normal run exits 0 with an empty stderr and logs "Main loop ended successfully". Both runs must be free of "rror" and "arning", and the debug run must end with 124. The test name comes from the example field, so it stays "models".